The helpers that end-to-end tests use for log folders are split between a header and a separate source file. Every test that writes generated games, placeholders or served logs needs that extra source built in, and the interface has grown parts few tests use. Most tests vary a log's id, not its type or lobby, yet the id is the last argument of the name builder. I want a single self-contained header with a smaller surface, the id right after the hour, and behaviour that is otherwise unchanged.

Apart from `Placeholder` and `working_folder`, today the header only declares things: `LogName`, `Game`, `ReadAll`, the `RunLogs` constructor and its `root`, `PathOf`, `Write`, `WriteFile` and `WriteGame`, plus `ServedLogs`' constructor, `Put` and `HomeAddress`. The definitions probably live in a companion source file that every test target has to compile. I will define all of them inline in the header, so a test only needs the include. The header then needs its own includes: gtest, fstream, map, sstream, and the settings header for `WriteLogPathSetting` and `LogRootFolder`.

`LogName` currently takes hour, type, lobby, id. Tests such as the run test's new game writer give an hour and an id and leave type and lobby at their defaults. So the order becomes hour, id, type, lobby, with the same defaults, and the result is still hour + "gm-" + type + "-" + lobby + "-" + id + "&tw=0". Every existing caller that passed a type positionally has to be checked and reordered. `PathOf`, `WriteFile` and `working_folder` go away; `Write` builds the path itself as root, the first six characters of the name, then the name plus ".mjlog". Any remaining callers of the removed members need a look.

`Game` keeps a function-local static map keyed by seed and generates a game on first request. Because the function is inline, the map is shared across translation units, which matches "made once per seed and kept for the program's life". A small file-writing helper creates parent folders and writes binary with truncation. `Write` and `ServedLogs::Put` both use it, and `ReadAll` moves up beside it.

`RunLogs` has to keep the order of the work it does now. First the temporary working folder is made current, then "logs" is placed inside it, then "logs\log" is created, and only then does the constructor point the setting at the logs folder. Member initializers run in declaration order. So `work_` comes first, `logs_` is initialized from `work_.path()`, and a bool member holds the result of `create_directories(logs_ / "log")`. That leaves the constructor body with only the setting call. It is a slight trick, but it avoids splitting the setup across the body and the list.

`ServedLogs` works with files the server fixture keeps in the build folder, namely "served_logs" and "logana_server.port". Those paths are relative to where ctest starts the program, but `RunLogs` changes the current folder during tests. So I capture the current path once in an inline namespace-scope variable. That initializer runs during dynamic initialization, before any test moves the working folder. The constructor removes "served_logs" while ignoring errors, so a missing folder is fine, and then recreates it. `HomeAddress` reads the port from the port file. If the file is missing or the port is not positive, it returns an empty string, which tests use to notice that the server is absent.

No new test is needed for the header itself. The existing placeholder download test and the analyze-run tests exercise it. They should still fill a placeholder from the served folder, find games under the month folder of their name, and fail with "no test server" when the port file is absent. They are also where the new `LogName` argument order gets pinned down.